When an XML document fails to parse, the only clue today is a framework log line with an error code. There is nothing a tool can use to show the author where the problem sits. Tools such as the packtool checker need the offset in the text where the parse stopped, so they can report the line of a syntax error. The offset must not linger after a load that succeeds, or after one that fails before parsing starts.

Today the XML document only logs a syntax error, such as "syntax error 025" from ParseXmlTag, and gives back FALSE. Nothing records how far into the text the parser got. I plan to add an m_nErrorOffset member that starts at -1, with a GetErrorOffset() accessor. The offset counts units from the start of the text after the byte order mark and includes have been handled, which is the same text GetText() returns, so a tool can turn it into a line number. The parser's internal position would be harder to use, because the reader works in the processed buffer anyway. Every load has to reset the value to -1. It only gets set where the parse itself fails, so a successful load, or a failure during file reading or include handling, still reports -1.

I want to pin down which position counts. For a tag error it is the start of the offending tag: the mismatched end tag, or the tag that holds an unquoted attribute value, not the attribute. When the text ends while elements are still open, it is the innermost open element, taken from the open-element stack. A comment that never ends points at the start of that comment. The test covers each of these cases with an exact offset. It also checks for -1 after a good parse, and for -1 after loading a file that fails before the parse even begins.